The odd-part butterfly at the end of the 8-point inverse DCT helper, Idct8, packs several statements onto each line. That makes it hard to read, review and step through in a debugger, and it breaks the one-statement-per-line style. I want each statement on its own line, with exactly the same arithmetic and output order, so the transform's results don't change.

Idct8 reads four odd inputs at strides of step and forms the sums q1 through q4 and the shared term q5. It then crowds its remaining work onto five lines. Those lines scale o0–o3 and q1/q2 by fixed constants, fold q5 into q3 and q4, accumulate into o0–o3, and write the eight butterfly outputs as e1x ± o. The density is the only issue. A breakpoint or a coverage line covers four statements at once, and a reviewer comparing constants against a reference has to parse semicolons mid-line. The fix is purely a layout change: one statement per line, with the current order kept.

Reordering or regrouping has to be avoided, even where it looks harmless. The q3 and q4 updates depend on q5, which is computed before q3 and q4 are scaled. The o accumulations depend on the already-scaled q values. Keeping the exact sequence removes any chance of a semantic shift, including in how int32_t overflow would behave. I leave out the step and the comment before the row/column pass. Outputs must stay bit-identical. An existing round-trip or known-vector IDCT test, if there is one, should still pass unchanged, and a fixed-input check of all eight outputs would catch any slip.